When the solver reports a converged answer, the warning about lightly weighted rows can be wrong by orders of magnitude. On chains and nearly disconnected panels, the scaled normal matrix has directions with eigenvalues around 1e-9. The error lies in those directions, and the current row-error estimate treats every direction as if it had weight one, so it misses the error by as much. The result comes back converged with no warning, or with a tolerance suggestion that would not help. The solve should report how far the light rows' error may reach, using what the iteration itself has learned about its slowest direction.

Right now `Tail` carries the LSMR recurrence, the solution update and running estimates of ‖A‖ (`norm_a2_`) and ‖M‖ (`norm_l2_`). `finish_with` packs those into `LsmrOutcome` along with the iterate, iteration count and exit. Nothing in the outcome says how ill-conditioned the iteration found Ã to be. The judge therefore takes its M Aᵀr row estimate at face value, and that estimate is blind to directions whose eigenvalue is far below one. I want the outcome to carry λ_min of BₖᵀBₖ, the Golub–Kahan bidiagonal the iteration has built. Those Ritz values approach the spectrum of ÃᵀÃ from above, and the smallest one is the natural measure of the slowest direction seen so far. The judge can then divide its row figure by it when it is below one.

I could try to keep a cheap running quantity, such as the minimum of the rotated diagonal or a condition estimate like the one the recurrence already hints at. Those are rough, though, and not the quantity I want to divide by. Storing the α's and β's costs O(k) doubles, and one symmetric-tridiagonal eigenvalue at the end is negligible next to the solve. The eigenvalue work belongs in its own header, `bidiagonal_spectrum.hpp`, with `smallest_ritz_value(alpha, beta)`, so it can be tested on its own. `Tail` only collects the entries.

The indexing has to be exact. The constructor pushes α₁. Each `step` pushes the new β and then the new α, so after k steps there are k+1 α's and k β's. Bₖ is the (k+1)×k lower bidiagonal with α₁…αₖ on the diagonal and β₂…βₖ₊₁ below. The latest α belongs to the next column, so `finish_with` passes only the first `betas_.size()` α's. The single-column case then gives α₁² + β₂², which is 25 for 3 and 4. With `maxiter == 0`, or an exit before any step, both spans are empty and the value must be 0, which is the field's default. The early `zeros(...)` returns never build a `Tail` and keep that 0. For the preconditioned path, `mlsmr_from` feeds the same `Tail` with the preconditioned α's, so the value there describes the preconditioned operator. That is what I want.

Since `maxiter` can be huge, the reservation is capped at 1<<14 plus one. The vectors still grow past that if the iteration runs longer. A Breakdown exit records the step's α and β before the finiteness check, so non-finite entries may reach the eigenvalue routine. I need to check what it returns then. If it returns NaN, the judge's test `ritz_min > 0.0 && ritz_min < 1.0` is false and it falls back to the plain row figure, which is acceptable. Exactly rank-deficient directions are a different problem: an eigenvalue at rounding level would blow the bound up to nonsense. The spectrum routine should report a floor, 2⁻³² for now, rather than a true zero-like value.

Outside this file, `SolveScale` gains `ritz_min`, the `Verdict` gains `row_reach`, and the solver keeps the larger of that reach and the unresolved bound in `row_bound`. The warning then suggests a tolerance scaled from that figure instead of from the unresolved spread. `RowWarning` also needs a `converged` flag, so the "converged is False" prefix follows the actual result rather than the remedy. The batch result needs the per-column tolerance too.

Tests should pin `smallest_ritz_value` on bidiagonals with known spectra: one column, a 2×2 with eigenvalues 1 and 3, a tiny middle diagonal entry that must be found, a rank-deficient case landing on the floor, and empty input giving 0. A chain-like problem should also show a converged solve whose `row_bound` exceeds its `row_error`.